Today SetSong only checks the pointer and resets the counters. The renderer keeps no copy of the song and prepares no lines, so nothing follows the caller's record afterwards. A frame update cannot move through lines, and ClearSong leaves strip state behind. Loading a song should give the renderer its own copy and the opening window of prepared lines for the current mode, ready for timeline updates. Clearing should release all of it.

At present SetSong returns false for a null source or null lines, resets currentLine, the score display, pitchTrail, the frame counters, started and the time totals, and returns true. It never stores the song. The frame update will now call UpdateTimeline, which needs the song to live inside the renderer. So SetSong first takes a copy into song with _SongInfoCopy. The caller's record may be freed or carry bad lines, and the copy function repairs or rejects them and reports errors such as "_SongInfoCopy error 0". A rejected record leaves either the previous copy or an empty one. I still return true after validating the pointers, as before.

After the reset I clear every strip queue, so strips from an earlier song cannot survive. Then I prepare the first window. Game mode (mode 1) calls PrepareGameLines(this, 0, 3) and lyrics mode (mode 0) calls PrepareLyricsLines(this, 0, 3). Any other mode prepares nothing. ClearSong destroys the copy and clears the queues. Tests should pin down the initial windows (lines 0 to 3 in both modes), that the game queues stay empty in lyrics mode, and that clearing leaves no strips.